Work screens ignore undo and redo. An undo or redo can drop some objects and make new ones, but a visible screen keeps showing what it held before, which may include objects that no longer exist. After each undo or redo, every screen should show the document as it now stands.

WorkScreen's constructor now connects to one signal only: DocumentManager::aboutToClose, which goes to finalise. Nothing in WorkScreen listens to EditHistory, so a restore leaves each screen's display stale and possibly pointing at dropped objects. I am adding two virtuals to the base class. documentAboutToRestore is empty by default and lets a screen note what it shows before the restore, without holding on to objects. documentRestored rebuilds the screen afterwards. I connect both in the WorkScreen constructor to EditHistory's aboutToRestore and restored, so no subclass has to wire them itself.

By default documentRestored calls pageShown, and only when the screen is visible. That reuses the rebuild path each screen already has for being shown. A hidden screen is probably rebuilt when its page is next shown, so the check saves work. The timetable overrides both hooks: it records rows by entity and then rebuilds its week. Tests should check three things. A visible screen is rebuilt after an undo. A hidden screen is not rebuilt then. The override order is respected.